When extraction cannot examine an existing entry where an output should go, or cannot examine a special file right after making it, the user gets no clear explanation. The refusal should carry the system's own reason (for example, permission denied) so the failure is understandable.

Today stateBelow reports any lookup failure other than "not found" as EntryKind::other and keeps the errno or Windows error to itself. makeRoom then goes on to mayReplace and the folder check as if a real entry of unknown kind stood there, so the refusal the user sees says nothing about the actual cause. After createSpecialBelow succeeds, makeOutputSpecial copies an identity that may be invalid and sets no refusal at all. I'll have stateBelow record the reason on each platform, with "no name left" on Windows when the path is empty. makeRoom returns that reason as the refusal before it calls mayReplace. makeOutputSpecial uses it whenever the new node's identity comes back invalid.

I'm carrying the reason in the state struct rather than calling lastFailureReason later, because the failure can be overwritten by calls made in between. A fault-injection test that fails fstatat (EACCES) should check that the refusal carries the system's text and that nothing gets replaced. A second test should fail that lookup right after mknodat and check the same.